When a key in one of the demo's data files (assets, scenes or triggers) has a value of the wrong type, the warning says only "in the scenes file" or similar. It does not say which file on disk or which line. In large files the bad entry is hard to find. The warning should name the file and line, for example "kelvane.scenes:41: ...", whenever the line can be found.

Today HasTypedKey writes one fixed message: the key, the vague "where" words the caller passed, the value as written, and the expected form from TypedKeyForm. The checker only ever sees a parsed morv::Configuration, so it knows neither the file name nor the text. Threading a file name and text through every HasTypedKey call would touch many call sites. Instead, I'll keep a small registry keyed by the same "where" string the callers already pass, mapping it to the file name and raw text. NameTypedKeySource fills it and Presentation::Build calls it for assets, scenes and triggers. The entry holds until that name is registered again. The line comes from FindKeyLine in scene/KeyLines.h, which the trigger warnings use too.

There are edge cases. If "where" was never registered, or FindKeyLine returns 0, I fall back to the old message word for word, so existing output and tests stay the same. The registry is a function-local static map, which avoids trouble with static initialisation order. The test should register text, check a float key whose value is the text "1.4", and pin the exact output "test.scenes:4: ... expected float(...); ignored".